The benchmark programs each carry their own private copy of the same helpers: one runs a shell command and collects its output, the other wraps text in single quotes. Two identical copies can drift apart. The benchmarks should share one definition so that any fix lands everywhere.

Today the hostile import benchmark defines `capture` and `quoted` in its anonymous namespace. `capture` opens a pipe with popen, reads it in 4096-byte chunks into a string, closes it and returns what it read, or an empty string if popen fails. `quoted` just puts single quotes around the text. The plain import benchmark has the very same pair, word for word. I'm moving them into a shared `bench` namespace in a Shell.h header. Each benchmark then pulls them in with using-declarations, so the call sites stay as they are. That is simpler than renaming every call to `bench::capture`.

I keep the behaviour exactly as it is. That includes `quoted` not escaping any single quote inside the text, which I leave as it is. The empty string on popen failure also stays. The header has to bring in cstdio and string itself, and its functions must be inline if it is included by more than one translation unit. I need to check the build setup for how the benchmarks find Shell.h. No new test is needed. Both benchmarks should still build and print the same output.